When a clock write carries the workstation's time, the exchange engine holds it until the second it carries and sends nothing in the meantime. The writes queued behind it, such as the correction, the display and the schedule, wait until the clock has gone. On a conveyor line where each meter stays only a few seconds, that idle wait can mean a meter leaves before all its groups are written. The engine should use the wait for queued writes that finish in time, while the clock still reaches the meter on its own second.

In CommandsChange, a head with code FnWriteClock is built and timed through host_.refreshClock, which returns timedMs. The send then waits for that time and no other request moves. I want to check whether the next queued frame fits inside that wait. If the send is not yet due, the wait is timed (timedMs >= 0), and the next exchange fits, I move the head behind the next one with Commands.moveHeadBehindNext and return. When the clock comes back to the head it is refreshed again. If the other exchange ran late, the clock is timed for the following second, so it costs a second but keeps its accuracy. To estimate the fit I add up the send interval, the parity pause, the line time of the request's bytes after the first, the line time of the longest reply for that code, and a 25 ms turnaround allowance. Another SendIntervalMs must still fit before the clock goes. This is more useful than a fixed window because it follows the port's speed and each code's reply length. The access password must never be put behind the writes it opens, and neither may another clock, so both codes are excluded.

The test should cover several things. A 400 ms wait lets the correction go first. The clock is then re-timed to a 120 ms interval, which leaves no room for the display, so the clock goes before it. The display follows, and the host events are "green", "logged", "clear". A 140 ms wait sends the clock before the correction. An access password queued behind the clock never moves ahead, even with 900 ms to spare.